The history rotation copies updated files into the new generation one at a time. The copy phase already keeps two copies in flight, and the rotation should do the same to be faster. It has to skip paths that are gone or cannot be copied, and it must keep the outcome reporting and progress steps in order.

Today PairedCopies::run asks `hooks.entry(k)` for an Entry for every k and always hands it off, so each k gets copied. HistoryStep's rotation loop needs to skip a file that no longer exists, and it needs to count a failure without copying when the staging folder could not be made. So `entry` should fill the Entry through a reference and return whether k needs a copy at all. When it returns false I increment k and move on, and the hook does its own progress step and failure report. The copy-phase caller simply fills the Entry and returns true.

`done` now runs user code that can throw, for example through `copyFailed` or `advance`. In flushWorker, calling done while `given` was still set or `mine` still held outcomes would leave state in flight during the unwind, and the catch path might flush it a second time. So I read k out of `given`, reset it, and swap `mine` into a local deque before any `done` call. A test should check three things: skipped entries never reach `done`, outcomes arrive in k order, and a throwing `done` does not produce duplicate callbacks.